Working through a large IMAP inbox is slow today. Every reply the retrieval pass decides to read in full costs a separate round trip to the server after its envelope has been read. The caller already knows from the envelope which messages it will read whole. The mail layer should be able to use that to fetch those texts several at a time ahead of the reads.

Each read must still return its own message's text, large messages included. Messages that are never read whole must stay unread and in place. Maildir behaviour must not change.

The mail system's implementation owns one inbox, created fresh in LogOn as either the IMAP or the Maildir kind. Reads go through that inbox one message at a time. The inbox interface is gaining a virtual hook that defaults to doing nothing and takes a predicate on an envelope, so only the IMAP inbox acts on it. At this level I have to pass the caller's predicate down. Because the inbox is replaced on every LogOn, I keep the filter in the implementation and give it to each new inbox right after it is made. A setter called while logged on also forwards it at once. I considered putting the filter in the profile or in LogOn's arguments, but the retrieval pass already holds a live mail system and only wants the filter for the length of the pass.

On the pass side, a small guard can clear the filter with an empty function on every exit path. A test should run a walk over imap, imaps and maildir and check several things. The wanted messages, one of them larger than a single read-ahead batch, each come back with their own text. The skipped ones remain on disk and unseen.